The EPO OPS source does its own waiting and retrying, apart from how every other source paces its requests. It should go through the shared run-wide retry and timing machinery, so that --wait and --retries behave the same way for every source. A refused token or an exhausted quota must still end the whole run, and that has to stay recognisable once the shared engine handles retries.

The OPS header now defines its own OpsTiming struct. It holds a Now and a Sleep function, with its own Real(). The OPS exchanger also has a Wait loop that sleeps in 200 ms slices and reports itself moving to the watchdog. This duplicates what the shared Timing in the common header now offers. So I am turning OpsTiming into an alias of Timing and removing OpsTiming::Real from the session file, which means the session constructor and any tests that build fake timing keep compiling unchanged. I am not keeping a separate struct, because two clocks would drift apart and the shared retry engine expects Timing.

OpsSession::End currently returns nothing. Callers then have to return the failure themselves, for example FetchToken. The shared engine needs to tell a run-ending failure apart from an ordinary one. So End should take the Failure by value, set endsRun, record it only if the run has not ended already, and hand the marked failure back. That way FetchToken can simply return End(std::move(f)). Other callers of End need a look, so they use the returned value. A test should pin down three things: End returns a failure with endsRun set, a second End keeps the first recorded failure, and Ended reports it.